Every loaded bitmap currently gets its own DIB section at once, and every copy made with Assign allocates another one. A skin holds dozens of pictures, and a window hidden in the tray never draws most of them. It still pays GDI objects and memory for all of them. Pictures linked into the program's own resources are also decoded and copied, even though the loader already keeps them mapped. A loaded picture and its copies should share their pixels until something actually needs a handle, a canvas or writable rows. Results must stay identical, and writing to one copy must not affect the others.

Today Rebuild is the only way pixels enter a TBitmap. It creates a DIB section and copies rows into m_bits. LoadFromMemory decodes and rebuilds. Assign flushes GDI, copies source.m_bits in one block and rebuilds. SaveToMemory copies m_bits directly. So every held picture owns an HBITMAP, and Handle() simply returns it. Nothing is deferred.

My plan is to let a bitmap hold read-only rows without a DIB. These are a row pointer plus a signed step, so that bottom-up resource data can be read in place, and a shared_ptr keeps the owner alive. A private Share sets this state, Materialize turns it into a real DIB through Rebuild, and Row(y) reads from whichever source exists. Rebuild clears the shared fields, so a bitmap is always in exactly one of the two states. Every path that hands out something GDI or a writer could use has to call Materialize first. That means the non-const ScanLine, Canvas, SetPixelFormat, and Handle, which becomes out-of-line and uses a const_cast. The const ScanLine, SetSize, SaveToMemory and Assign's copy path switch to Row(y) and copy row by row, since the stride and step may differ. They only call GdiFlush when m_bits exists. I also add HandleAllocated so tests and callers can see whether a DIB exists yet.

The copy-on-write alternative the code suggests is a refcounted DIB shared between bitmaps. That would still allocate one GDI object per loaded picture and would need GDI-aware ownership. Sharing plain bytes costs no handles at all. One detail in Materialize: Rebuild resets m_sharedKeep, so I take a local copy of the keep pointer, rows, step and palette before calling it, and the pixels stay alive until the memcpy finishes.

Edge cases. If a bitmap already has a canvas, its DC stays attached to its DIB, so LoadFromMemory, the resource path and Assign all fall back to Rebuild when m_canvas is set. Assign never shares an empty picture. Only 4-bit pictures keep a palette in Share, the same as in Rebuild. For resources I share in place only when the module is the program's own, from GetModuleHandleA(nullptr), because that image lives for the whole process and a null keep is fine. I add bmp::FindDirectRows. It accepts only a 40-byte header, BI_RGB, 24 or 32 bpp, positive dimensions within kMaxPixels, and a colour-table count of 256 or less. It skips that table and checks that height rows of stride fit in the data. Otherwise it returns false and the normal decoding path is used. Transparent settings still copy over in Assign.

Other code changes as well. The header comment and declarations are updated. The cover dialog currently keeps a screen-sized background copy. It should clear that copy in Prepare and in a new DoHide, so a hidden cover doesn't pin a materialized DIB.

The test should load SAMPLE from the program and Assign it twice. It should confirm that LiveGdiObjects is unchanged and that HandleAllocated is false, and that the saved bytes equal a decoded reference. It should check that the transparent colour carries over. Writing through one copy's ScanLine should leave the others unchanged and add exactly one GDI object. BitBlt from original.Handle() should reproduce the pixels while other copies stay unallocated. Finally, a copy must outlive the bitmap it was assigned from in LoadFromMemory and still read correct pixels.